The rate and lookup repositories (allowance rates, exchange rates, currencies, countries) all reach the database through a member with the terse name `m_dm`. Nothing tells a reader what that abbreviation stands for. Anyone new to these classes has to go to the header to learn that it is the shared data object holding the read and write transactions. I want that member to have a plain, descriptive name, used the same way in all four repositories, so the query code reads clearly. Behaviour must not change: same queries, same transactions, same results and return codes.

Today every repository method that reaches the database without taking a transaction goes through `m_dm` to get one of two transactions. Read-only paths use `m_dm.Read`: `ratesAt`, the two-argument `rateOf`, `history`, and the `all()` listings. Writes use `m_dm.IBTransaction1` inside a `db::TransactionGuard` that is committed at the end: `add`, `remove`, `removeDay`, `change`. The logic is fine. The issue is that `m_dm` is an unclear abbreviation and gives no hint of what the object is. Since the member name appears in almost every method body, the unclear name spreads across all these files.

I plan to rename the member to `m_data` in `AllowanceRates`, `ExchangeRates`, `CurrencyRepository` and `Countries`, all in one step. That way no repository keeps the old spelling and the four stay consistent with each other. The name says what the object is, the shared data holder, without tying it to an abbreviation. I am leaving the transaction member names `Read` and `IBTransaction1` alone. `IBTransaction1` is also not very descriptive, but it belongs to the data object itself, and renaming it would reach into every other user of that object. That is a separate, wider change.

The code does suggest a bigger refactor. `rateOf` and `ratesAt` already have overloads that take a `db::Transaction &`, and `usableRows` is a free function that takes the transaction explicitly. I could push all methods toward explicit transaction injection and drop the member entirely. That would change public signatures and every caller, and it is a design decision rather than a readability fix. A pure rename keeps the blast radius to the class internals. It also keeps the existing transaction-taking overloads exactly as they are.

The rename is mechanical, but a few things still need checking:
- The member declaration in each class header has to change too.
- So do the constructors' initializer lists and any inline methods defined in headers.
- Any other file that uses `m_dm` on these classes, such as friends, derived classes or test fixtures, has to follow.

A compiler error will catch a missed use in the member functions. A local variable or parameter that happens to shadow the new name would not be caught, so I should confirm no method has something already called `m_data`. The `QStringLiteral` continuation lines in `AllowanceRates::add` and `remove` were aligned to the old, shorter call. They will be slightly off after the rename. That is cosmetic, and I can re-align them or leave them to the formatter.

There are no behavioural edge cases to reason about. The same transaction objects are used in the same places, so these stay exactly as they are:
- transaction scoping and commit points
- the `AddResult` branches: `Negative`, `UnknownCountry`, `UnknownCurrency`, `NotPositive`, `Exists`, `Refused`
- the row counts returned from `removeDay` and `change`

Which transaction backs each method also stays the same. Reads never start going through the write transaction, and writes never go through the read one.

For testing, the existing repository tests should pass untouched, because nothing observable changes. What a test should pin down, if it is not already covered, is that each operation still lands on the right transaction. After `add` commits, a fresh read through `history` or `all()` should see the new row. A refused add, such as an unknown currency or a negative amount, should leave the table unchanged. A clean build with no remaining references to `m_dm` anywhere in the project is the main confirmation that the rename is complete.